When the template reader loads a PDF form, each widget box (Casella) records its rectangle and its dictionary, but not which page it lies on. Code that fills or draws the form cannot tell which page a box belongs to, so boxes on multi-page templates cannot be placed correctly. Each box should carry the zero-based index of its page, in the document's page order. When the box's /P entry names no page of the document, it should carry -1. A page tree that is malformed, too deep, or lists a page twice should be rejected like other broken input.

Today LeggiModulo goes from the catalogue straight to /AcroForm, /DR and /Font, and LeggiCasella is a static function. It reads only /Rect, normalises it into x1..y2, and stores the dictionary. Nothing connects a widget to its page. The page index has to come from the page tree, because a widget's /P entry is only a reference to a page object. That reference means nothing without knowing where the page object sits in the document's page order.

My plan is to walk /Pages from the catalogue before the form is read. For each leaf I put its object number into a member map with its running index, pagine_. The walk recurses into nodes whose /Type is /Pages and treats every other child as a page, so pages are counted in tree order. Once the map exists, LeggiCasella has to become a const member so it can look the page up. It reads /P, and if /P is a reference whose number is in pagine_, it sets c.pagina. Otherwise the field keeps its default of -1, which the Casella struct documents. I prefer matching by object number over trusting /P alone: /P is optional and can point anywhere, while the tree is the real authority on order.

Edge cases. Recursion is bounded by kProfonditaCampi, which is already used for field depth, so a cyclic or hostile tree is rejected rather than overflowing the stack. A node without /Kids just returns. A /Kids that is not an array, after Risolvi, is rejected. So is a direct, non-reference kid, since it would have no object number to match against /P. A page object listed twice is rejected too, because the emplace fails. A /P that is missing or not a reference leaves -1.

Tests should build a small tree with a nested /Pages node and check that the indices follow tree order. They should check that a widget whose /P points to an unknown object gets -1. They should also confirm that a repeated page, a non-array /Kids, and a tree deeper than the limit are all refused.